The fatal-error helpers, deliverGuarded and fatalErrorText, share a header with the QApplication subclass. Anything that uses only these helpers, such as a unit test or non-GUI code, therefore pulls in the widgets application. Those helpers should be usable without depending on QApplication.

Today the fatal-error header includes QApplication and defines GuardedApplication. Its notify sends every event through deliverGuarded, with a reporter that reports the error and calls exit(3). So every user of deliverGuarded or fatalErrorText is tied to the widgets application class, even though those two functions need only QString and std::function. I could drop the include and forward-declare QApplication, but the class derives from QApplication, so the full type is needed wherever it is defined. The cleaner split is to move GuardedApplication, with its notify, into its own guarded_application.h and a matching source file. The fatal-error header keeps only the reporter type and the two free functions. Its comment then points to the new header.

The fatal-error source probably still needs something from QCoreApplication that it used to get through QApplication, so it includes QCoreApplication directly. The entry file has to include guarded_application.h in place of the fatal-error header. The build also needs the new source file. Any other includer of GuardedApplication still needs a look. The behaviour of notify has to stay exactly the same: report, then exit(3). A test should build and run deliverGuarded and fatalErrorText with only Qt Core linked. It should check that a throwing deliver calls the reporter and returns false, and that a non-std exception gets the plain fallback text.